Geotagging a photo today always appends a copy of IFD0 to the Exif block and points the TIFF header at it, even when IFD0 already has a GPS pointer that could simply be redirected. Some simple readers look for IFD0 only at offset 8, right after the header, and so never see the new GPS data. I want geotagged photos to keep IFD0 where it was whenever that can be done without moving anything a maker note or other offset depends on. The copy should remain only as a fallback.

Right now `block_with_gps` appends the new GPS directory and then, unconditionally, builds a second IFD0 at the end of the block. That copy has every entry except an old GPS pointer, plus a fresh pointer in tag order and the original next-directory link, and header offset 4 is set to it. The original IFD0 stays behind as dead bytes. This keeps every other offset valid, which is the point, but it moves IFD0 away from offset 8, where readers that skip the header's offset expect it.

The first improvement is cheap. When IFD0 already carries a GPS pointer, I only need to overwrite that pointer's value with the new directory's offset and return. I check that the pointer is type LONG with a count of 1 first. Anything else I don't trust to patch, and I return empty rather than guess.

When there is no pointer, IFD0 has to grow by one 12-byte entry. I can do that in place only if IFD0 sits at offset 8 and the 12 bytes right after it (from `ifd0_end`) belong to IFD0 itself, either as its own out-of-entry values or as the Exif sub-directory its 0x8769 pointer names. Those blocks can then move to the end of the block and have their offsets rewritten in the new entries. Nothing else in the file refers to them, so nothing else breaks. To size a value I need bytes per TIFF type times count; a value is external only when that exceeds 4. For the Exif pointer (count 1), the size is the directory itself, 2 + 12·n + 4. Its values stay put because their offsets are absolute. Padding matters: a value of odd length is followed by a byte that keeps the next one word-aligned, so I count that byte as covered. All 12 bytes must be covered. A block that starts before `ifd0_end`, or one that runs past the original block, means the layout is not what I assume, and I fall back.

The fallback stays the existing approach: align, append the rebuilt IFD0, and point the header at it. To share code between the two paths, I build the new IFD0 into a separate buffer through its own `TiffBytes`. Then I either copy it over the original position or append it. When moving values, I align before each one and record `tiff.size()` as the new offset in the entry. The new count is `count + 1`, since by this point no GPS entry exists to drop. I read entries from `original`, not `bytes`, so the appended data never confuses the reads.

I'll check the caller's handling of an empty result for the GPS pointer that is not LONG/1. Before, such a pointer was silently replaced. The GPX reader's precise-value queue is being tightened alongside this, and the CLI test gains an fcntl include. Neither interacts with the Exif layout.

Tests should cover four cases. A photo with IFD0 at 8 followed directly by the Exif directory should get the GPS pointer with the header still at 8. The Exif directory should move, and its values and every maker-note offset should stay unchanged. A photo that already has a GPS pointer should differ only in that pointer and the appended directory. A photo whose post-IFD0 bytes belong to something else, or which has a partially covered gap, should take the appended-copy path. An odd-length value whose padding byte completes the coverage should still grow in place.